Archiving a long transfer takes far too long. Most of the time goes to packing the original bytes and turning them into reading rows, and a lab waits on this before the transfer is kept. Listing the history and loading a transfer's details also do more work than a lab needs. All of these should be much faster, and the archive must keep exactly the same data, digests and audit events as today.

Today `Store` first runs `DeriveReadings` to build a full `TransferRecord`. It then asks that record for `Statistics()` once inside `InsertTransfer` and again for `InsertSeries`. `InsertReadings` walks the record a second time to write the rows, and `FactsDigest()` is computed separately for the "received" event. Compressing and hashing the original bytes is probably the largest single cost for a long transfer. It runs one step after another with the replay, even though neither needs the other. My plan is to replay once into a sink that collects `ReadingRow`s and statistics together (`DeriveRows`). Meanwhile a `std::async` task compresses with zlib level 1, takes the SHA-256 and the facts digest. Both finish before the write lock is taken, so no other writer waits on this work. A larger `page_size` cuts page splits on the many small reading rows, but it only applies to a newly created file, so existing archives do not change.

The delicate case is a reading found out of step. The sink has to correct the statistics and also replace the row it already kept with that number. Since rows arrive in number order, a binary search on `n` is enough. The hash must still be taken over the uncompressed bytes. An exception thrown by `Pack` comes back through `get()` before anything is written. For reads, I store history `start`/`end` as the archive's UTC strings so the list does no date parsing. `Load` gets a `readings` flag so callers that only need the facts can skip the replay, and `Exec` can run forward-only for reads that go through rows once. Every caller of `Load`, `HistoryEntry`'s times and the removed `InsertReadings` member still needs a look. Tests should check that stored rows, series and statistics match the old path, including out-of-step corrections and gaps. They should also check that verification still passes, that the "received" event carries the same digest, and that `Load(id, false)` returns no readings.